The comments above the patch-index test helpers are longer and more roundabout than they need to be, which slows down reading the test. They should be tightened so that each states its point in fewer, denser lines, with nothing lost about what the test checks.

DoubleArea returns twice the signed area seen from above, with x as column and z as row. Its comment spends a second line saying that the patterns wind counter-clockwise and that this gives a positive value. The same fact fits in one line: the result is positive when counter-clockwise. The comment above BlockAndStripsTileThePatchFacingUpAndMeetTheNeighbours takes three lines. I can shorten "every combination of own level and the two edge levels" to "every combination of levels", and reflow the rest into two wider lines. It must still say three things: the 32 × 32 cells are covered once, no triangle faces down, and a strip's first row matches the neighbour block's last row at the edge level, so there are no T-joints.

Only comments change. DoubleArea's formula and the innerExpected and stripExpected tables stay as they are, so the test should pass exactly as before. A similar comment about the fixed GL state in another file gets the same trim.